The views' test helpers depend on the terminal test-support header only because `screen` calls its whole-buffer row dump. I want these view helpers to stand alone so view tests don't pull in the terminal layer's testing utilities. Dumping a whole buffer, or a range of rows, should still work, and rows past the bottom of the buffer should not be read.

Right now this header has its own `rows(buffer, y0, y1)`, which requires both bounds and loops from y0 to y1 without checking the buffer's size. `screen` does not use it. `screen` calls `term::testing::rows(b)` from the included test-support header, and that call is the only reason the include is here. The simplest fix is to default y0 to 0 and y1 to UINT16_MAX, so the local `rows` can cover the whole-buffer case. Then I drop the include and have `screen` call the local version. I prefer this to a second overload because one function stays the only way to read rows.

The large default means the loop must stop at `b.area().bottom()`, so I cap y1 with `std::min` and add `<algorithm>`. The cap also clamps explicit ranges that run past the buffer, which is a small behaviour change for existing callers. Other view tests may rely on the include coming in through this header without naming it themselves, so they probably need a look. A test should check that `rows(b)` returns exactly the buffer's height in rows, and that an oversized y1 is clamped.